The mixer wrapper reads a level in two places, raw volume and centi-dB, through two nearly identical bodies. Each repeats the same element lookup, the same direction and channel mapping, and the same error check. The code also no longer matches the project's formatting: it is still wrapped for a narrower line width than the sibling files, which are being reflowed to the wider limit. I want one read path, so that a fix to lookup or error handling reaches both readings. Callers should see exactly the same results as now, and the file should be formatted like the rest of the project.

Today `AlsaMixer::raw_volume` and `AlsaMixer::centi_db` are the same function with one call swapped. Each fetches the element with `element_at` and returns an empty optional if there is none. Each picks the capture or playback table through `calls(direction)` and maps the caller's channel with `alsa_channel`. Then it calls either `get_volume` or `get_db` into a zero-initialised `long` and returns empty when ALSA reports a negative code. The only real difference is which `DirectionCalls` member gets called, so any later change to how a level is read has to be made twice.

The natural place for the shared logic is next to `alsa_channel` in the file-local helpers. I'll add a `read_level` that takes the element pointer, the direction, the channel and the getter to use. Since the getters already live as function-pointer members of `DirectionCalls`, I can pass them as a pointer-to-member, `&DirectionCalls::get_volume` or `&DirectionCalls::get_db`, and invoke it with `(c.*getter)`. This keeps the direction choice inside the helper. The other option is to resolve the function pointer in each caller and pass a plain function pointer. That would move the `calls(direction)` lookup back into both public methods, which is the duplication I'm trying to remove. A `LevelGetter` alias keeps the member-pointer type readable. Both getters share the signature taking an element, a channel id and a `long*`.

The setters stay separate. `set_raw_volume` and `set_centi_db` branch on `channel < 0` to use the "all channels" variant. `set_centi_db` also passes a rounding direction of -1, and its comment says that rounds to the nearest step below so a level never comes out louder than asked. Folding those into one helper would need more parameters than it saves, and would blur that deliberate rounding choice. I'll leave their logic as it is and only rewrap them.

The behaviour must not move at the edges. A missing element still yields an empty optional, because the helper checks the pointer it receives from `element_at`. A negative return from ALSA still yields empty. A successful read still returns whatever ALSA wrote, and the value starts at 0 as before. Channel mapping still goes through `alsa_channel` with the same table the getter comes from, so capture and playback can't get crossed.

The rest is formatting to the wider line limit, which looks like about 100 columns given the longest signatures that now fit on one line. Function signatures that used to wrap collapse onto a single line, and the ternary in `set_centi_db` reflows. The `kCapture` and `kPlayback` initialisers get re-aligned columns; their entries and order stay exactly the same, and that order matters because the struct is aggregate-initialised positionally. The sibling files are being reflowed the same way, so this file should come out of the formatter in the same style.

A test should pin down that `raw_volume` and `centi_db` return the same values as before against a real or fake mixer, for both capture and playback. It should check that an out-of-range element index gives an empty optional for both readings, and that a getter failure also gives empty rather than a stale 0. It's also worth checking that a channel past the element's channels still maps to the mono or front-left id through `alsa_channel`. That confirms the helper didn't change which channel is read.